CSV import does not accept everything people actually give it. A semicolon-separated file, as an Italian-locale spreadsheet saves it, is not read. A quoted value that spans several lines, such as multi-line notes in our own report's CSV, gets cut apart into bogus lines. An unclosed quote should spoil only its own line. When the database fills up, the summary should say how many lines were left out, not just where it stopped. The goal is that the report's CSV, and ordinary spreadsheet exports, import back whole.

Today the importer works on physical lines. Each non-blank line goes through `SplitCsvLine`, and the local `readQuoted` helper only treats a comma as the end of a quoted value. Two problems follow. A line break inside quotes ends the record, so the rest of that value turns up as a new line, usually with the wrong field count or an unclosed quote. A semicolon file comes through as one huge first field per line. On top of that, when the 998-individual limit is reached the importer records a single problem and drops everything after it, without saying how many lines were lost.

My plan is to tokenise the whole text into records first, in a reader under exchange, with `ReadCsvRecords(text, sep, fields)` returning each record's starting line, its values, and whether its quotes closed. Doing it per line, with a flag to join lines, would keep the current shape, but the line loop cannot tell a quoted CR LF from a record end. An unclosed quote must not swallow the rest of the file. In the test, `"open,b,c` on line 5 comes back as one record with `closed` false, and `x,y,z` still starts a fresh record on line 6. A blank line in between is skipped while line numbers keep counting, so record 2, on line 3, is followed by record 3 reported on line 5. Doubled quotes still unescape.

The separator is detected from the first non-blank line with `DetectCsvSeparator`, given the expected field count. Separators inside quotes must not count, so `"Rossi; Mario",1850,Sacile` is a comma file and `Rossi, Mario;1850;"Sacile; Pordenone"` is a semicolon file. When neither separator matches the count exactly, `a;b;c;d` against 13 should still pick `;` and `a,b` should pick `,`. The chosen separator goes into the summary's charset text, for example "ASCII, separator ;", so the user can see what was assumed.

Line breaks inside a value then need a rule. Notes are multi-line everywhere in the database, so there I normalise any CR, LF or CR LF to the database newline. In every other field a break would end a line of the file it is written to, so it becomes a blank, and `Sacile\r\n(PN)` is stored as `Sacile (PN)`. The import class now takes a `CsvRecord`. It skips records whose values are all blank, as the report lists one. The full-database check moves ahead of the field checks, so every remaining record counts as not imported whatever its content. A new `linesNotImported` counter in the summary reports that number, and the first one still produces the existing message. The CLI output probably needs a "Lines not imported, database full" line, and the old comma-only helpers can go.

The tests should pin down record boundaries and line numbers, an unclosed quote spoiling only its own record, separator detection with quoted separators and a leading blank line, and the line-break rule in notes versus other fields. They should also check that a 998 run reports two lines left out, and that the report's full CSV round-trips into a fresh database.